When the agenda tables are verified, the LOG_GOOGLE log table is checked and created again for every agenda table before that table's trigger is looked at. With many agendas this repeats the same existence check over and over. The log table should be checked once per verification pass, and each table's trigger still verified and created when missing.

Right now VerificaTabelle collects the agenda table names, drops the skipped ones, and calls VerificaTrigger once per name. Each call begins with ensureLogTable, because a trigger that writes into a missing LOG_GOOGLE would make deletes fail on MySQL or log nothing on Firebird. The log-table check therefore runs as many times as there are tables, although one run is enough. I will add a VerificaTrigger overload that takes a vector of names. It calls ensureLogTable once and then runs the per-table existence and creation logic, which I move into a private triggerWhenNone that assumes LOG_GOOGLE exists. The single-name VerificaTrigger stays public with the same behaviour and becomes a one-element call to the vector overload, so other callers are not affected.

Order still matters: the table must be ensured before any trigger, and that holds here. With an empty list the log table is still ensured, which is harmless. The header needs <vector>. A test should confirm that several tables each get their trigger and that the log table exists afterwards.